Strength grades in a manual muscle test often name the side only once, at the start of a list, e.g. "MMT: R ankle DF 4/5, PF 4-/5" or "L hip abductors 4/5, glutes 4/5". Today only the first grade gets the side, and the rest come out sideless. Grades written with a side before a muscle part, such as "R lower trap 4-/5" or "L upper trap 4/5", also lose their side. Every grade in such a list should carry the side that was given. Grades whose side is genuinely unclear should stay sideless, so that no finding is credited to the wrong limb.

The side-filling for strength lists in sidesOfStrengthLists currently runs two passes, sideBeforeJoinedMuscles and sideLetterBeforeARemark. Neither handles a side written once before the first muscle of a comma-separated list of grades. So in "R ankle DF 4/5, PF 4-/5" the PF grade stays sideless. A side followed by a part word, as in "R lower trap", is also missed, because the word between the side and the muscle probably stops the existing matching.

For the lists, I'll treat a Strength measurement as a head when its raw text starts with a single side (left/right/lt/rt/l/r, optionally after a bracket) and its side is set and not "B". Heads are restricted to the clause's first grade. If the measurement just before it is a Strength measurement with no ".", ";" or newline in between, I skip it. In "R quads 4/5, L hamstrings 5/5, hip flexors 4/5" the hip flexors could belong to either side, and guessing would be worse than leaving them blank. From the head I walk forward over sideless strengths, as judged by isSidelessStrength. Each one must be separated from the previous grade by only a comma, "and" or "&", optionally with a short bracketed remark before it. A grade that has its own side after it, such as "4/5 B" or "in left", ends the list. I check that by testing the first 24 code points after the grade. Overlapping spans also stop the walk.

The part-word case is a separate, simpler pass. I look in the 20 code points before a sideless strength for a side word followed by lower/upper/middle/mid. I require a non-word, non-bracket character or the start of the text before the side so that letters inside other words don't match. The side is normalised through canonicalSide.

Order matters. The part-word pass runs before the list pass, so a list headed by "R lower trap" could spread its side. But the head test reads head.raw, and whether that raw text includes the side still needs a look. Tests should cover all of the following: both example lists get the side on every grade; a "B"-headed list does not spread; a trailing side stops the spread; a second sided grade in the same clause blocks spreading to later sideless ones; and "R lower trap 4-/5" yields R.